When a TWebCopy engine is destroyed, it waits for its worker runs to end, but their threads may still be unwinding thread-local and per-thread library state. A program that returns from main right after can then tear those libraries down under a live thread. Once the engine is gone, its worker threads should have fully exited.

Today TWCopyThread's constructor calls RunStarted, which only bumps m_runningThreads under m_runMutex, and then starts a detached std::thread. The destructor and StartTransfers wait on m_runEnded until the count reaches zero. But RunEnded fires before the thread returns. Thread-local destructors and per-thread library data still run afterward on a thread nobody can join. The count alone cannot cover that, so the engine has to own the std::thread objects. RunStarted will take the body and, under the same lock, both count the run and create the thread into m_workers. That way the worker's RunEnded, which takes the lock, always finds itself counted.

After waiting for the count, the destructor and StartTransfers join the ended workers. The engine swaps the vector out under the lock and joins outside it. A worker whose own copy-done handler frees the engine cannot join itself, so if the thread id matches the current thread I detach it instead. Joining also stops m_workers from growing across runs. The test I want uses a thread_local object in OnCopyDone whose destructor sleeps before setting a flag. The flag should still be unset when the handler signals done, and set once the engine's scope closes.